The "Default Output Formats" and "Default Advertisement" boxes in the Options dialog are built by hand, and the Home, Publish and Watermark screens each build their own copies of the same controls. The copies have already drifted apart. In Options, the watermark picture buttons are plain push buttons with no tooltips, and only the first format info icon shows its hint when clicked. The stored advertisement size is also never shown. These sections should look and behave the same on every screen, and a fix to one should reach all of them.

Today the TfrmOptions constructor builds the formats box itself. It creates three checkboxes, three TGraphicsGPImage info icons with browser hint tooltips and a TListViewEx of browser icons. That list is filled from TfrmHome::SupportFor and refreshed by UpdateSupport. FormatClicked maps the clicked box to m_bWebM, m_bMP4 or m_bOgg, and it enforces the rule that at least one format stays chosen: if the last one is unticked, the other two get ticked. The advertisement box is also built by hand, with edAd_, edAdLink_ and two QPushButtons from a local pictureButton lambda. That lambda gives the buttons no tooltip, while Watermark's version of it does. TfrmHome keeps its own near-identical format block with the same three hint strings, and Publish and Watermark each build their own advertisement box. That duplication is why the screens differ.

I'll move both sections into reusable widgets that the screens share. The formats widget will own the checkboxes, hints, info icons and support list, and it will report the three flags as a single "formats changed" notification. It also has to keep the "one format always chosen" rule, because FormatsChanged in the dialog will now just copy the three booleans into Settings. If the widget forgets that rule, Settings can end up with no output format at all. Moving SupportFor out of TfrmHome belongs with this, since only the format display uses it.

The advertisement widget needs options. Publish and Watermark show width, height and "keep aspect ratio" controls, and Options does not, so I'll pass flags to turn size display off here, along with the caption "Picture File:" and the add button name "btnImageAd". The widget shows the file dialog and emits the chosen file. TfrmOptions still validates it in ChooseAdvertisement and only then calls ShowPicture with the width and height, so Settings stays the source of truth. The old AcceptDefaultPicture helper lives in an anonymous namespace here. It becomes a shared AcceptPicture so the other screens apply the same checks: a path that is too long for the field, and an image the engine cannot read. Both pictures buttons in Options switch to a shared MakePictureButton with tooltips, which matches Watermark.

Edge cases need care. FormCreate sets FChanging before calling ShowFormats, ShowPicture and ShowLink. If any of these emits a signal, Guarded has to leave Settings alone during that time; I still need to check that it does. Deleting the advertisement now calls ShowPicture with an empty path and zero size instead of clearing a line edit, and it still zeroes m_AdImageFile. The link keeps the existing ToField truncation to 1023 characters. The file dialog title now comes from the widget and was "Select Advertisement Picture" here, so I'll check the wording still fits.

Other changes follow from this. The TfrmOptions header loses cbxWebm_, cbxMp4_, cbxOgg_, lvSupport_, edAd_, edAdLink_, UpdateSupport, FormatClicked and btnImageAdClick, and gains GroupBox1_, GroupBox3_ and FormatsChanged. Object names such as GroupBox1, Label3 and btnImageAd are passed in so any lookups by name keep working. Whether edAd, edAdLink, Label10 and GroupBox3 keep their names inside the widget still needs a look, and so do the Home, Publish and Watermark callers.

Tests should check these points. Ticking and unticking formats updates the three flags. Unticking the last one ticks the other two. FormCreate shows the stored formats and advertisement without writing to Settings. An over-long or unreadable picture is rejected, and both the field and Settings stay unchanged. Delete clears m_AdImageFile. Editing the link writes m_AdLink. The picture buttons carry their tooltips.